Two kinds of factor data go into the engine unchecked and get fitted wrongly without any message. The first is a random factor whose data column is an R factor with only one level. It is treated as a covariate, so its codes are never validated. The second is the factor-analytic forms fa(env, k), rr(env, k) and xfa(env, k). Their level list holds k factors after the real levels, but a data code beyond the real levels is accepted and then read as one of those factors. Both cases should be refused with a clear error.

Today `codes_levels` decides whether the engine reads a factor's data column as codes 1..flev. When that holds, `factor_info` calls `data.check_codes` and `check_distinct_levels`. The first test in `codes_levels` returns false whenever flev is below 2, on the grounds that a single level means a covariate. That is right for a numeric column. It is wrong for an R factor column with one level, where the codes still index levels. To tell the two apart I need to know whether the column came from R as a factor. DATA should record this in `init` at the point where it already finds a levels attribute, and expose it through an `is_factor` lookup by name. `codes_levels` then takes the DATA as well. I add a `flev >= 0` guard so that a negative flev is still not treated as coded.

The fa, rr and xfa constructors are on the value-reader list and get no check at all. The code does not have to read the column as levels to need one, though. Their level list has the data's levels first and then k factors. I add a separate helper that returns the count of proper levels, which is flev minus k, and `factor_info` checks codes up to that count only in its else branch. I want this kept apart from `codes_levels` because these forms must not get `check_distinct_levels` or the full flev bound. The full bound would let exactly the bad codes through.

The parsing of k from `argv[1]` has to be careful. Only a plain run of digits, at most 9 characters, is taken as k; that limit stays within int32 for `stoi`. A missing, empty or non-numeric argument falls back to flev. A k below 1, or not less than flev, also falls back to flev, so at worst this only bounds codes to the whole list. The helper returns -1 for other constructors, and the call site acts only on a positive result.

Tests should cover four cases. A one-level R factor with a stray code should be refused. A one-level numeric covariate should still pass. fa(env, 2) with a code equal to the number of env levels plus 1 should be refused, and valid codes should pass. fa(env) with no k, and a non-numeric k, should use the whole level count.